After an edit, checking a guessed comment range above a scrolled window measures every line up to the window start in one go. In a long program this stalls the view. The measuring should happen a stretch at a time, and the old ranges should keep serving as the guess until the new measurement reaches that far.

Today `textChanged` only marks `ranges_` stale. The next `rangeBefore` then clears `ranges_` and measures from line zero up to the requested line in a single `lineEndRanges` call. `checkGuessedRange` runs from a zero-delay timer after paint and calls `rangeBefore(base_)` directly, so a window far down a long program blocks the event loop for the whole measurement. Clearing early also throws away the old ranges that `guessBefore` relies on.

I'll keep new measurements in a separate `fresh_` vector while stale. Measuring advances at most `most` lines per call and swaps `fresh_` into `ranges_` only once it reaches the target. `rangeBefore` becomes `measureTowards(line, line)`. `unmeasured` counts `fresh_` when stale. `clear` and `textChanged` both reset `fresh_`. The view reschedules itself until done, with a pending flag so repaints do not stack timers. The test should pin down that a partial step returns false, leaves `guessBefore` on the old ranges, reports the remaining unmeasured count, and that the step that finishes returns true and yields the new range.